The beat tracker counts running eighths over a bass in quarters at a moderate tempo (around 80 per minute) as fast quarter beats near 160 per minute. Musicians would count such music at the slower tempo. The tracker should prefer that count, because it is the commoner reading.

The parameter struct today has slowTempo as its only tempo preference. In the tracker, a beat slower than slowTempo weighs its onsets by the square root of tempo / slowTempo, so the tracker prefers the faster count when a steady pulse has notes halfway between its beats. Nothing holds back very fast tempi. Eighths over quarters at ♩ = 80 produce the same onset pattern as quarters over halves at ♩ = 160, and the onsets alone slightly favour the faster count, so the eighths win. I plan to mirror the slow rule with a new fastTempo field, default 150. Beats faster than it weigh their onsets by the square root of fastTempo / tempo. Setting it to 0 turns the rule off, the same as with slowTempo. Rather than adding a second helper, I will rename slowFactor to tempoFactor and let it cover both sides.

A test should build notes every 0.36 s with stronger ones every 0.72 s. With the defaults it should expect beats every 0.72 s. With fastTempo = 0 it should expect the eighths.